Every modem request goes through one exchange call that takes a long, positional argument list: status text, command, raw payload pointer and length, output buffer and its size, and the no-answer text. The timeout is not an argument, so callers that need a longer wait overwrite the client's timeout field and put it back afterwards. Multi-fragment reads such as the info table rebuild the whole send-and-wait sequence by hand. I want every exchange to state its request, expected response code and timeout explicitly, without touching shared state. Reads in the network-state group must behave exactly as they do today.

Today each reader in this group, including ReadCurrentChannel, ReadNetworkStatus, ReadNetworkAddress, ReadParentAddress, ReadParentMac, ReadCoordinatorMac, ReadNeighbourCount and ReadBlackList, clears its field and calls Exchange. The arguments are the status text, the command code, nullptr and 0 for the payload, a local buffer with sizeof buffer, and the no-answer text. Exchange then works out the response code itself and waits for whatever m_timeoutSec currently holds. That hidden dependency is the real problem. ClearInfoTable and LeaveNet set m_timeoutSec to a special value and reset it to DEFAULT_TIMEOUT_SEC afterwards. If one of them ever returns early between those two steps, the long timeout silently leaks into the next read.

I am reshaping Exchange so the request is one value, holding the command, the payload as a span, the status text and the no-answer text. The expected response code and the timeout become explicit arguments. A caller that needs a longer wait now passes INFO_TABLE_CLEAR_TIMEOUT_SEC or the leave-net timeout directly, and m_timeoutSec is never rewritten. Taking the response code as an argument, built with ResponseCode(cmd), also lets a multi-fragment read like ReadInfoTable share the same first exchange. It then waits for later fragments with a separate await call, instead of copying the send, write-failure and wait logic. I considered just adding a timeout parameter to the old signature. That would leave the pointer-plus-length payload and the seven positional arguments, which are easy to get wrong, and it would not help the fragment case.

In this file the change is mechanical. Each read has no payload, so the payload is an empty span. The command, status text and no-answer text move into the request value in that order. The response code is ResponseCode of the same command, and the timeout is m_timeoutSec, so the default wait is unchanged. The buffer is passed without an explicit size, so Exchange has to take its capacity from the array itself, probably via a span or an array reference. That matters for ReadBlackList, whose buffer is BLACK_LIST_BUFFER_SIZE rather than RESPONSE_BUFFER_SIZE; the larger capacity must still reach the wait. The decoding after each successful exchange stays as it is, including the black list's two-bytes-per-entry walk that stops at the end of the received payload.

There is one behaviour to keep an eye on. The old ReadInfoTable zeroed its buffer before every wait. Whether the new Exchange and await path clear the buffer still needs a look, because readers such as CountText(buffer[0]) or NetworkAddressText(buffer) would otherwise see stale bytes on a short answer. The neighbouring files also gain a failure helper, Fail with FailureKind::REFUSED, for local refusals. This group has no local refusals, so nothing here needs it.

Other callers have to move at the same time, since the old overload goes away. That covers the device-info reads (serial number, MAC, versions, PAN ID, channel list, device type), the set and save commands, the info-table pair, and LeaveNet. The protocol_texts include can be dropped from files where write-failure reporting now lives entirely inside Exchange.

Tests should pin several points for each reader. It sends exactly its command with an empty payload and accepts only ResponseCode of that command. On success it fills the expected field, and on timeout it reports its own no-answer text and returns 1 with the field left cleared. A test should also show that a long-timeout operation such as ClearInfoTable leaves the following read using the default timeout. Finally, a black-list answer longer than RESPONSE_BUFFER_SIZE should still arrive whole.